When a video input changes picture size or pixel format partway through, the transcoder keeps treating pictures as if they still had the first size. The output should keep its requested size, with every picture scaled to fit and no garbled or mis-sized frames. This matters for broadcast captures such as transport streams that switch resolution.

Right now HandleVideo overwrites the decoder context's width, height and pix_fmt with each frame's values. The scaler, though, is built once in SetUpEncoding from whatever the decoder reported at set-up. So a stream going from 320x240 to 176x144 feeds pictures of the new size into a scaler built for the old one. With no scaler at all, the picture is passed as if it already matched the encoder. Either way something can read past the picture. Writing frame facts into the codec context is also a hidden side effect. The audio path does the same with sample_fmt and ch_layout, and I'll remove that alongside.

My plan is to stop mutating the decoder context. Each output stream will remember what its scaler was built for (cropped width, height, format). In EncodeVideo, when no filter graph is in use, I compare that record against the incoming frame after cropping. I rebuild the scaler with sws_getCachedContext only when they differ. I prefer this over reopening the encoder, because the output size should stay fixed. If there is no scaler yet and the cropped frame already matches the encoder's inner size and format, nothing is done. Otherwise I set VideoResample and ScaleHeight and allocate TempPicture if it is missing. Cropping then has to use the frame's own format rather than Dec->pix_fmt. Crop values that leave a non-positive size should fail cleanly. SetUpEncoding must record its initial scaler source too. The test should cover both an output size equal to the first input size and a smaller one, with a crop applied. It should check that every picture comes out at the requested size minus the crop, with about the expected picture count and no decode errors.